Two single-instance guard test files each carry their own copy of a helper that starts a guard and waits to see whether it became the first or second instance. The copies have already drifted: one waits 5000 ms, the other 10000 ms. Both suites should use one shared helper.

Both test files define a file-local `decide(SingleInstanceGuard&, const QStringList&)`. It attaches a QSignalSpy to `firstInstance` and to `secondInstance`, calls `start`, waits until either spy fires, expects exactly one signal in total, and returns whether it was `firstInstance`. The bodies match except for the wait. This file calls `testsupport::waitUntil` with 5000 ms. The other-account file calls an unqualified `waitUntil` with 10000 ms. Two copies invite more drift, so I am moving the helper into a test-only header that both files include and removing the local copies.

The shared version needs a single timeout. The longer value is probably the better choice, because the cross-account case seems to need more time, and a longer wait costs nothing when the decision arrives quickly. The helper calls gtest EXPECT macros, so it has to live in a header that sees gtest. It must also be inline, or otherwise kept to one definition per translation unit. It should use the qualified `testsupport::waitUntil` so that it does not depend on whatever using-declarations each caller has. Every existing call site should keep compiling unchanged, including the ones that rely on the default empty argument list. What matters to keep is that exactly one of the two signals fires per start.